The naming on the visual-context texture classes is inconsistent. The plain names (SetCVTexture, GetVisualContext) take or return raw void* for the property system, while the typed shared_ptr forms carry different names. I want the plain names to mean the typed accessors, with the raw-pointer forms clearly marked as such, so callers reach for the typed API first.

Today QTVisualContextTexture has SetVideoTexture taking a shared_ptr<VideoTexture>, plus SetCVTexture(void*). The void* form casts to a pointer-to-shared_ptr, treats null as clearing, and forwards. GetVideoTexture returns a const reference to m_texture. On the set, GetSharedVisualContext returns the shared_ptr under m_lock, and GetVisualContext returns a raw void* built from it. So the short, natural names are the untyped ones. I'll rename them: SetCVTexture becomes the typed setter and SetCVTexturePointer the void* form. On the set, GetVisualContext becomes the typed getter and GetVisualContextPointer the raw one. GetVideoTexture becomes GetFrame and returns by value, so a caller holds its own reference instead of one into a member that a later set can replace.

The behaviour of each function stays the same, apart from GetFrame returning by value. The null handling in the pointer form is kept, and so are the lock and the .get(). Every caller has to follow the rename. That means the property registration for kCVOpenGLTextureId, UpdateForRenderer's call with the shown frame, and the MovieSource tests. Anything else that called the old void* GetVisualContext probably now gets a shared_ptr and still needs a look. Tests should pin that the source's context equals the set's GetVisualContext, and that GetFrame returns the texture after UpdateForRenderer.